The test tools' players follow game objects from frame to frame by their memory address. When an object is freed and a new one is allocated at the same address, the new object inherits the old one's track or spark course. That gives wrong velocities and wrong paths. Each object needs to be followed by a lasting identity of its own.

Today TubakiTactics::CrawlPath keys `crawls_` by `const cEnemyObjectBase*`. It prunes entries whose pointer is no longer in `objectManager.objects`, then looks up `crawls_[&o]`. A spark can die and a new spark can be allocated at the same address between two calls. Pruning then keeps the entry, because the address is present again, and the new spark picks up the old Crawl with its stale `firstFrame`. The check "still where its course says" may catch this, but only by chance.

FightPlayer, RoutePlayer and LateFightPlayer have the same flaw in their track maps. So I'm giving cEnemyObjectBase a `serial` that is assigned once from a counter at construction, and I'm keying every one of these maps by it. Pruning becomes an `any_of` over the objects comparing serials. A 64-bit counter won't wrap in practice. Copying an object would give the copy the same serial, which is worth a look. A test should free a spark, allocate one at the same address, and check that it gets a fresh Crawl.